When a sync or another procedure is cancelled with Ctrl+C, the handset may still be streaming its answer to the last request. Today, ending the session waits for its reply behind that stream. Leftover bytes can also be taken as the answer to a later request. A cancel should end the session promptly, within about two seconds, and leave the line clean.

Right now EndSession goes through StatusOnly with command '2', so it sends the frame and then waits in ReadReply for a status reply. If the handset is still pushing out a bulk stream for the cancelled request, that reply sits behind the rest of the stream. The wait can last far longer than the user expects. Whatever is still unread stays on the line for the next exchange to pick up.

I want a separate ending for the interrupted case. It sends the '2' frame with SendFrame and does not read a reply at all. It then drains the line using the new DrainReceived in the frame layer, which also resets g_nRxCount and the scan state. The drain stops after 150 ms of quiet or 1500 ms in total. A handset that stops at once therefore costs almost nothing, and one that keeps streaming still stays within 2 s. I skip the drain if SendFrame fails.

The callers are the PortSession destructor, when InterruptScope reports an interrupt, and Synchronise after a cancelled run. The read-abort checks in ReadReply and ReadBulkStream go alongside this. A test should check three things: the '2' request is sent, the held count is zeroed, and no reply read happens.